Anything that builds state from an index file's descriptors, such as a cursor's key layouts, has no cheap way to tell whether that state is still valid. Today the only option is to rebuild it or compare descriptors on every use, which costs time on hot insert and delete paths. I want the index file to expose a value that changes whenever its index definitions may have changed: defining, adding, removing or rereading them, or creating a new file. That value must never be shared between two files or two states of one file, and must never be zero. Merely writing or looking up definitions must leave it unchanged.

TIndexFile now holds descriptors_ in memory and changes them from several places. CreateNew fills in the defaults. ReadIndexDefinitions loads them from the deciphered area. SetPrimaryIndex, AddSecondaryIndex, RemoveIndex and SetFullTextIndex edit them, and the inspector changes them through a mutable Descriptor accessor. Only descriptorsChanged_ tracks any of this, and it means "needs writing", not "differs from what a caller saw". A cursor that derived key layouts from a slot's descriptor can't tell, short of a full comparison, that they still hold.

I'll give the file a stamp, exposed as DefinitionsStamp, and a private TouchDefinitions that every mutator calls before it changes the descriptors. A per-file counter looks like the obvious choice, but two files would then start with the same values. A cursor that compares only the stamp could take one file's layout for another's. So the values come from one process-wide std::atomic<uint64_t>. Each touch takes fetch_add plus one, which rules out zero and makes every value unique across all files. Relaxed ordering is enough, because only uniqueness matters and the value itself is not used to synchronise anything. The constructor touches too, so a fresh file never sits at 0.

Where the touch goes matters. In SetPrimaryIndex and AddSecondaryIndex it comes after the checks that raise errors, so a refused change leaves the stamp alone. An extra bump would only cost a rebuild, but there's no reason to cause one. In RemoveIndex and SetFullTextIndex it comes first and runs unconditionally. In ReadIndexDefinitions it comes after deciphering but before the per-slot Load, so a load that fails partway still leaves a new stamp next to possibly half-replaced descriptors. The inspector's Descriptor accessor hands out a mutable reference, so it has to touch on every call. That is conservative but correct. WriteIndexDefinitions and FindIndexByName must not touch.

Alongside this, the tree's insert and delete paths drop many page references per descent, and most of them are empty. TPageRef::Reset is out-of-line today and checks for null inside. I'll make Reset inline in the header, doing only the null test, and move the real work into a private out-of-line Release. Release assumes page_ is non-null, so only Reset may call it. Detach, which lets a path take over a pin, lives in the header and needs no change here. The header also gains per-slot appending hints for the tree, but those are plain data and need nothing in this file.

The test should build two files and check that their stamps differ. It should then apply, one at a time, an add, a primary change, a full-text change, a remove, a flush followed by a reread, and CreateNew. After each one, the stamp must differ from its previous value and from the other file's stamp. Finally, a write and a lookup by name must leave the stamp unchanged.